Swords that the player has picked up sit on the rack, but nothing can be done with them. The player cannot click one to lay it on the spot, and the autoplayer never reaches for one. The rules already know a sword use as a move, but the screen shows nothing when one happens. What is wanted is a usable rack: the sword under the pointer stands out, a clicked sword slides out and flies to the spot, and an undone use brings the sword back to the rack. Until now the rack has only been decoration.

Today `onEvent` lumps `EventKind::SwordUse` with Deal and Coin and does nothing with it. The rack itself is never updated for hover or click, and nothing in the header draws it. `showSwordPick` still works out the rack position with its own cosine and sine constants. I'll move that to a shared rack point, so the spot a sword flies to and the spot it is drawn at cannot drift apart. I also need a handler for the sword-use event. It records the use for undo with the figures from before the drive grew, sets `clickedSword`, and clears `overSword`. The rack state (`overSword`, `clickedSword`, `swordsComingBack`) goes public because the autoplayer reads the game from outside.

The hard part is timing. A sword is visible on screen until it lands, but as far as the rules are concerned it is already the spot. So while a sword is sliding out or has a SwordToDeck flight, no other move may be taken. I'll put that into `swordOnItsWay()` and fold it, together with the pending undo state, into `movesWait()`. Then `useSword` and any other move handler can refuse in one place instead of checking each flag. The other move paths still need a look, to make sure they honour `movesWait()`.

Undo needs its own path: the sword rejoins the rack hidden and only shows once its flight back arrives, via `returnSwordToRack`.

Tests should pin down three things. Nothing can be played while a sword is in flight. Undo restores the sword to the rack. And `playOut` uses a sword only when the deck is empty or the drive is above `MIN_LONG_DRIVE`.